The exam window's header drags in the full wx control headers and the display and results panel headers, so every file that includes it rebuilds whenever any of those change. Tests and benchmarks also move between questions by faking empty wxCommandEvents. The header should be lighter, and stepping forward or back should be callable without an event, both from code and from tests.

Today the exam frame header includes wx/sizer.h, wx/textctrl.h, exam_display_panel.h, results_panel.h and scoring.h, even though it only holds pointers to wxBoxSizer, wxTextCtrl and the two panels. I can forward-declare those classes. I can also swap scoring.h for exam_record.h, which is probably where the answer and question types it needs now live. The .cpp then includes the panel, sizer and text control headers itself, and the GUI tests and the benchmark include the panel headers they use. On_combo_enter builds a blank wxCommandEvent just to call on_next_question, and the benchmark does the same. So I pull the bodies out into go_next and go_previous, and the handlers forward to them. Go_next shows the next question while current_question_index + 1 < size, and otherwise shows the results. Go_previous does nothing at index 0.

The next_command_id, prev_command_id and jump_command_id accessors go. Any test that relies on them still needs a look. Tests should check that go_next past the last question shows the results, and that go_previous at the first question stays there.